In edit mode the panel's hint shows the edit-mode shortcut with Mac-style modifier glyphs, like "⌃⌥E edit off" or "⌃⇧D edit off". On Linux those symbols read as noise, and they don't match how the tray menu writes shortcuts. The hint should spell modifiers out the Linux way, for example "Ctrl+Alt+E edit off", and still reflect whatever shortcut the user has configured.

Today `PanelController::editModeHint` reads the user's toggle-edit-mode shortcut from `ShortcutStore` and appends `shortcut.displayText()`, which produces the glyph form the tests currently expect, "⌃⌥E" by default and "⌃⇧D" for the stored value "5:2". The tray menu already renders shortcuts as readable text, and I think the helper for that is `linuxShortcutText` in the menu bar controller. It takes the raw modifier bits and a key name, so the cleanest fix is to reuse it here. That means passing `shortcut.modifiers.rawValue` and `Shortcut::keyName(shortcut.keyCode)` and including `MenuBarController.h`. I don't want to write a second formatter, because the panel and the tray would then drift apart. I'm also not changing `displayText()` itself, since other callers probably still rely on the glyph form and I'd need to check them first.

The tests should pin both cases: the default shortcut renders as "Ctrl+Alt+E edit off", and a custom stored value "5:2" renders as "Ctrl+Shift+D edit off". The second case proves the hint still follows the user's own setting rather than a hard-coded string. The rest of the hint, "↑↓ · ⏎ switch · ✎ rename · ", stays as it is.